Today, opening more replacing outputs at once than the signal handler's fixed table holds fails with EMFILE. Many files written in parallel, from several threads, should all be accepted. Each one should still be removed if a signal ends the process, and forgotten once committed.

Right now ReplacingFile::create records each temporary name with add_pending_output before opening it. That gives an int slot. When the table is full the slot is negative, and create reports EMFILE. So the number of outputs that can be open at once is capped at kMaxPendingOutputs, and the old test relies on that refusal. I want the table to grow in blocks so that it no longer refuses. A slot then becomes a ticket that identifies the entry across blocks. It should be a long, and slot_ in the header and the constructor change type to match. A failure can still occur, for example when a new block can't be allocated. In that case add_pending_output should set errno, and create should report that errno instead of assuming EMFILE.

The tests need two changes. One test has four threads each create 50 outputs, which is more than one block. It checks that pending_output_count equals the number opened, that every commit succeeds, and that the count then drops to zero with as many names in the directory as were opened. The interrupted-output test should also hold 100 other outputs open when the signal is raised. That shows the handler still finds and removes entries past the first block.